The renderer is one object today. It holds everything: the compiled shader programs, the patch grid, the noise lattice and sky table textures, and also the per-window state such as the position buffer, the depth buffer, the scaled off-screen target, the sizes and the frame capture. Because of that, the same world can only be drawn into a single window or surface. We want to draw one loaded scene into more than one view, each with its own size and scale, while building the shared shader programs and textures only once. Resizing one view should not disturb the others.

At the moment every function here takes a single Renderer. createPositionBuffer sizes the renderer, reads its scaled width and height, and fills in positionsTex, PositionBuffer and depthBuffer on it. createLatticeTexture and createSkyTable put randomTex and skyTableTex on the same object. resizeRenderer reallocates the position texture and depth renderbuffer, resizes the scaled target, and then pushes size uniforms into the programs using an aspectRatio that the caller passes in. releaseRenderer frees the two shared textures. With all of this in one struct, a second view would mean a second copy of every program and texture.

The cause is simply where the state lives. So I will split Renderer into a Scene and a View. The Scene owns what depends only on the world and the light: the programs, the patch grid, randomTex, skyTableTex and daylight. The View owns what depends on a window: the width and height, the ScaledTarget, the position and depth targets, the draw sizes and the frame capture. createPositionBuffer and sizeView only touch the view. The lattice and sky functions only touch the scene. releaseRenderer becomes releaseScene, because it only ever freed scene textures. The view's own targets will need their own release path, and I still need to check where those are freed today.

I could have kept Renderer and added an array of per-view sub-structs. But that still ties the lifetime of the views to the renderer, and functions like createPositionBuffer would still take the whole thing even though they only use view fields. Separate types make the dependencies show up in the signatures. The aspect ratio parameter goes away as well. sizeView can store aspectRatio on the view from width and height, and the uniform setters read it from there. That way it cannot drift from the sizes the buffers were made with.

There is one subtle part. The programs belong to the scene, but their resolution and aspectRatio uniforms are per view. That means the uniforms in the shared programs match whichever view last set them. I plan to record that view's size on the scene with scene.sizedFor = sizeOf(view), both in createScene and after resizeView, so that drawing can compare sizes and reset the uniforms when a different view is drawn. createView therefore does not set the size uniforms, only the draw scale and the capture reservation. For the same reason resizeView takes the scene as well as the view. The draw path that checks sizedFor against sizeOf still needs to be written or confirmed elsewhere. The filter programs used for off-screen scaling also move into a shared set, so a second scaled view does not rebuild them.

Everything that calls these functions changes with them. That includes createRenderer, which becomes createScene plus createView, and sizeRenderer, configureScale, createScaledTarget, resizeScaledTarget, setStartUniforms, setVariantUniforms, setDrawScale, findSamplers and reserveFrameCapture. findSamplers now stores the sampler locations in the designed-quality shading entry. I also need to check the window and resize handlers in the platform layer, and anything else that reads renderer.randomTex and similar fields.

A test should create a scene with one view and then a second view of a different size. It should check that each view's positionsTex and depthBuffer are distinct and sized to its own scaled dimensions, and that randomTex is created once. After resizeView on one view, the other view's textures should be unchanged, sizedFor should match the resized view, and aspectRatio should equal its width divided by its height. Releasing the scene should zero randomTex and skyTableTex. It should also skip deleting the sky table when daylight is off and it was never created.